The serve tests are tied to one loopback address. Every HTTP client and event-stream reader in them connects to a fixed IPv4 literal, even though the server process under test knows which host it actually bound. If serve ever listens somewhere else, for example on an IPv6 loopback or a configurable interface, these tests fail to connect and say nothing useful about the server. The tests should reach the server wherever it reports it is listening, so they stay valid as binding behaviour changes.

In the account tests, `call()` builds an `httplib::Client` with the IPv4 loopback literal and `serve->port()`. The sign-out and syncNow checks do the same to read `/api/state`. The shared `testing::EventReader` also takes only a port and a token and hardcodes the same literal inside. The test helper knows the port and token but not the host, so the address is assumed in several places instead of coming from the process that chose it.

I want the serve process helper to report its host next to its port and token, and every client in these tests to take it from there. That way there is one source of truth. I could hide the host inside `EventReader` by asking the process for it, but the reader is a plain HTTP helper and not tied to a process object, so passing the host in explicitly is clearer. It also keeps the reader usable against any server. While I'm changing its constructor, I'm giving it an optional query suffix for the event stream address, defaulting to empty, so that later tests can open the stream with page parameters. Today's callers keep the same request path.

The constructor signature changes, so every `EventReader` construction in the account, serve and other-process tests has to pass the host. The bare `httplib::Client` constructions in those files need the same treatment, including the second-run check in the settings test that uses `again.host()`. The ServeProcess helper probably needs a `host()` accessor that returns whatever the server announced, and I still need to check how it parses that announcement. Existing tests are enough to pin this down: they should pass unchanged against the reported host.